The app draws its small glyphs in three separate places: the window's shared icon set, the magnetic timeline strip's own symbol painter, and a standalone muted-speaker icon used by the video clock. These duplicate each other, some glyphs exist twice in different styles, and changes have to be made in several spots. Fold the timeline symbols and the muted speaker into the one shared icon set, so every caller draws from one place, without changing how the strip's symbols look. The muted speaker must stay legible at small sizes, its slash never thinner than one pixel.

Right now the icons file keeps a single `draw` that paints every symbol on a 24 × 24 grid, and `paint` translates to a centred square and scales by side / `kGrid`. That switch already has 24-grid versions of `speakerSlash`, `rectangleStack`, `arrowDownToLine`, `film` and the two chevrons. The timeline keeps its own `TimelineSymbol` enum and `TimelineSymbols::draw`/`icon(symbol, colour, side)`, and `VideoClock` builds its glyph through `SpeakerSlashIcon::pixmap`. So there are three painters for one job, and film, arrows and chevrons each exist in two styles.

I don't want to redraw the strip symbols on the 24 grid. They are designed at 16 × 16 with a 1.5 stroke, and porting the coordinates would quietly change their weight and shape. Instead I give the strip symbols their own 16-unit grid: `paint` picks the grid per symbol, then hands off to a window painter or a strip painter. I pick the grid with a range check on the enum, from `stack` through `arrowDownToLine`. It is compact, but it only holds if the header declares those values together and in that order. I will put a comment in the header so a new window symbol is not slipped into the middle. The strip versions replace the old 24-grid film, arrow and chevrons, so any window caller of those now gets the strip drawing. I need to check those callers, and any user of `rectangleStack`, whose case goes away, before I drop it.

The speaker slash does not fit either grid. With a fixed pen on a scaled grid, the slash shrinks with the box and goes hairline at clock-sized heights. So I draw it directly in the box's own coordinates as fractions of width and height. The pen is `max(1.0, w * 0.1)`, so it never falls below one pixel. `paint` takes that branch before any transform and works out the centred square first, so both routes share the same placement.

The timeline callers ask for icons by pixel side (11, 12, 14), so I add an `icon(symbol, colour, side)` overload. It renders one pixmap at the application's device pixel ratio and falls back to 1.0 when there is no `qGuiApp`, e.g. in headless tests. In `pixmap` I size the buffer with `QSize(size, size) * devicePixelRatio` and let Qt round it, rather than taking the ceiling by hand. I also end the painter explicitly before returning the pixmap, so it has finished with the device before the copy leaves the function.

Elsewhere, every use of `TimelineSymbol` becomes `icons::Symbol`: the symbol column in the painting helpers, the group header's chevron and cloud, the gap's plus, the heading and footer labels, the clip badge and the append tile. The strip's plus and cloud need names that don't clash with any window glyph. `VideoClock` switches to `icons::pixmap` with `speakerSlash`. After that, the old timeline-symbols and speaker-icon sources can probably be deleted and dropped from the build, though I'll confirm nothing else includes them.

Tests should check several things. Each strip symbol paints some opaque pixels inside its box, and a window symbol still does too, which catches a symbol that falls through to a `default` and draws nothing. `pixmap` at ratios 1 and 2 should return the expected pixel size and report the requested ratio. The speaker slash rendered at a tiny side should still leave visible slash pixels. The side-taking `icon` overload should yield a pixmap of that side.